The connection's set of open datasets is shared across threads and protected by a plain standard mutex, so the compiler cannot check that it is only touched under its lock. I want the same lock-checked guarantee that thread-safety analysis gives elsewhere, so that unguarded access to the set becomes a build-time diagnostic.

Today TNorvoConnection holds a std::mutex datasetsLock_ beside std::set<TNorvoDataset*> datasets_. Close() swaps the set out under a std::lock_guard. The dataset destructor and SetConnection take the same lock and erase or insert themselves. Nothing ties the set to its lock, so a new access without the lock would compile silently. The project has its own foundation/mutex.h and thread_annotations.h, and the ODBC driver is moving to TRecursiveMutex and TRecursiveMutexLock. I'll use TMutex for the lock and mark datasets_ GUARDED_BY(datasetsLock_), which lets the analysis catch unlocked use. Adding annotations around std::mutex isn't an option, because it carries no capability attribute.

Every std::lock_guard on datasetsLock_ needs to become TMutexLock, or the analysis will flag those sites. That covers Close(), ~TNorvoDataset() and both branches of SetConnection(). The dataset code reaches through connection_->datasetsLock_. I should check that the analysis resolves that expression as the same capability that guards connection_->datasets_. Close() iterates the swapped-out local copy, which is not guarded, so it stays fine. The <mutex> include can go from this header if nothing else here uses it. The real test is a build with thread-safety warnings on, plus the existing pooled-connection tests.